On the AT89S8253, a user may cancel a program run between two pages while "auto lock bit" is checked. The run must then stop cleanly. It should report "program interrupted!" and then the write-page error naming the page shown when it stopped, which is not the last page. It must not go on to verify or set the lock bit, and the board must end at rest. This case needs a test.

The existing AT89S8253 tests cover a page that fails, is written again, and ends the run after twenty failures. None covers a user cancel that lands after a page has been written and shown. In that case the page loop probably sees the cancel, posts "program interrupted!", and then falls through to the same page-error report with the current "pLoopp" text. Whether the later steps are skipped, meaning the verify pass and the automatic lock write, still needs a look at the program routine. I'd rather pin this down with a test than assume it.

I load 0x400 random bytes, which gives 16 pages. I check cbAutoLockBit with lock_mode 1 and cancel at the sixth refresh. The cancel then falls mid-run, not on the last page. The test reads the page label back from "pLoopp" instead of hard-coding a number, so it does not depend on exactly how refreshes map to pages. It only requires that the label is not empty and not " 15 ". It checks that the last two messages are the interruption and then " Error :Write Page " plus that label. It also checks that no "Verify chip" or "Device LockBit " message appears, that the locks stay at 0, that there are no violations, and that the board ends at rest.